The memory and variable-x tests still read the entry state straight off the form, through its keypad member and its workExpr string. That state is moving out of the form into a keypad state of its own, so these tests no longer compile against the new layout. They also pin an internal working string that is not visible behaviour. The tests should keep checking the same things (typed length, x-entry mode) through the form's keypad state, and stop asserting on the internal expression string. Every visible result they check now should stay the same.

Today the memory tests check c.form.keypad.typedLength after an MR, and the variable-x tests check c.form.keypad.xEntryMode while entering or clearing x. Two tests also compare c.form.workExpr with a literal, "=7" after "C MR" and "=5x+1" in XEqualsTakesAValue. All of these treat the keypad counters and the work expression as public fields of Form1. The keypad state now sits behind a keypad_state header, and other test files and the JSON describe helper reach it through numira::keypadState(form), which returns a const KeypadState reference. This file has to follow suit or it stops building.

The change is mostly mechanical: each form.keypad.X becomes keypadState(form).X, with the same expected values. In RecallOfAnEmptyMemory the before count is read through the accessor too, so the "masiv still runs once" check still compares like with like. I could keep a reference alias or add a helper on the Calculator fixture, but the other suites call keypadState(c.form) inline, and doing the same here keeps the tests uniform and easy to grep. The Calculator wrapper should probably stay a thin driver and not grow its own views of form internals.

The workExpr assertions need a real decision rather than a rename. The describe helper no longer emits a workExpr field, so I drop the two assertions here and do not look for some other way to reach the string. What they guarded is still covered by visible results. StoreAndRecall checks t() and comp() as "7". XEqualsTakesAValue goes on to press "2 =" and expects L to read "=11", which only holds if the stored expression was 5x+1. So the behaviour stays pinned through what the user sees.

One subtlety is types. describe now writes xEntryMode, exponentMode and parenFlag as keypad.X ? 1 : 0, which suggests those fields are probably bool in KeypadState now, while openParens and typedLength stay numeric. EXPECT_EQ(keypadState(c.form).xEntryMode, 1) and the matching 0 checks still compare correctly if the field is bool, since the bool promotes to int. So I keep the integer literals for consistency with the neighbouring suites and don't switch to EXPECT_TRUE or EXPECT_FALSE here. If gtest warns about mixing bool and int, that is worth a look, but it should not change the outcome. The test file presumably gets the declaration through its shared test header. If it doesn't, an include of keypad/keypad_state.h is needed, and I should check that.

No expected values move. typedLength stays 1 after "C MR", 3 after MR recalls "3,5", and before + 1 after an empty MR. xEntryMode stays 1 after X= and after XC inside x-entry, and 0 for the XC on the Calculator named outside. Clipboard, caption and visibility checks are untouched. The point of the tests stays the same: MR types the recalled value, leaves the clipboard alone, and the X= and XC keys enter or keep x-entry mode. Only the route to the state changes.